Compiled methods cannot be constructed directly today. Calling the method type with a function and an instance, as types.MethodType allows, raises instead of building a bound method. This breaks anything that rebuilds a method from its parts, such as weakref.WeakMethod or copying a method. The type should accept (function, instance) and reject what the interpreter's method type rejects. Separately, the test bodies that stand in for compiled code pass borrowed frame slots straight into calls. If the callee rebinds that local, the argument can be freed while it is still in use. The bodies should hold their own references for the length of each call.

Right now the compiled method type is flagged so it cannot be instantiated and has no constructor. The only way to get a compiled_method is to bind a compiled function through `__get__`. The test check_no_instances enforces this: it expects both `type(method)(compiled, 1)` and `type(method).__new__(...)` to raise. The trouble is that standard library code treats any bound method as rebuildable from its function and instance. WeakMethod and method copying both do this, so compiled methods fail in exactly those places. The method type now gets a constructor that mirrors types.MethodType: it takes no keyword arguments, exactly two positional arguments, a callable first and a non-None instance. It hands off to runtime_method_new.

That means the test has to reverse its expectation. I'll build `type(method)(compiled, 1)` and check two things: the result has the same type as the bound method, and calling it gives `{"a": 1}`. The rejection cases become a non-callable first argument `(1, 1)` and a None instance passed through `__new__`. I also want a case calling `__new__` with `types.MethodType` as the subtype. The interpreter should refuse that because the subtype is not a subtype of the compiled method type, so construction must not leak onto the wrong type. The compiled function itself stays non-instantiable, and its two attempts remain in the list.

The second problem is in the hand-written bodies in this file, the twins of Python functions. They read `runtime_frame_locals(frame)[i]` and pass that borrowed pointer into PyObject_Call, PyObject_CallOneArg, PyList_Append, PyNumber_Subtract, PyTuple_Pack and runtime_raise. The interpreter's value stack owns its operands. Ours don't, so a callee that rebinds the local through f_locals and PyFrame_LocalsToFast, or a debugger doing the same, can drop the slot's only reference mid-call. I'll take a strong Ref with Py_NewRef for each argument, and for the callable too in call_body, before the call, then pass `.get()`. In nest_body the value is used three times: the truth test, the subtraction and the final tuple. One Ref taken up front covers all three, and the raw `slots` pointer goes away.

I could instead make the runtime entry points take their own references, but that only covers runtime_raise and friends, not plain C-API calls. Holding the reference in the body matches the stack model and is easy to audit. runtime_frame_function in recurse_body still passes a borrowed callable. That is probably fine because it isn't a rebindable slot, but it's worth a look.

The generator bodies in the sibling file follow the same rule. The contract belongs in the runtime header's comment so future bodies keep to it. A regression test that rebinds a local from inside a callee under a debug build would pin down the lifetime fix. The method test pins down the constructor's checks and that the rebuilt method behaves like the bound one.